The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short switch cases are laid out one way in one place and another way elsewhere. Struct braces, trailing-comment spacing, constructor initialiser lists and include order all vary from file to file. This makes diffs noisy and reviews slower. I want the whole project, the simulator, the command-line tool, the headers and the tests, brought to one uniform style that can be reproduced mechanically. Behaviour must not change at all.

Right now the simulator engine compiles and behaves as intended, but its layout reflects whoever last touched each part. The model table's header comment sits on a single very long line, and the kCommands array on two long lines. The Engine constructor puts each initialiser on its own line with a leading comma. In addReply, trivial cases such as Fault::ShortReply and Fault::LateReply each take three lines. Several expressions run far past the width used elsewhere: the temperature wobble in temperatureC, the SFP/XFP match test in handleLine, the writable-range test in writeXfp, and the string concatenation in registerRead. Among the includes, cstring comes before cmath. The other files have the same drift, including own-line struct braces in the header, two spaces before "// namespace", ragged trailing comments on members and overpadded ones on enum values.

The cause is simply that nothing enforces a style. Fixing files by hand would only move the inconsistency around. So I am applying one formatter configuration to every source file in a single pass. Then the result is deterministic, and later edits can be checked against the same rules instead of against memory.

The rules I'm settling on follow what most of the code already leans toward. Long expressions break after a binary operator, with continuation lines aligned under the first operand. A ternary breaks before the colon. A short case whose body is one statement plus break stays on a single line. Short constructor initialiser lists collapse onto one line. Struct braces attach to the declaration line. Trailing comments get at least one space before the slashes and are aligned within a block. Standard includes are sorted. Nested block cases such as Fault::SplitReply and Fault::Garbage keep their braces and multi-line bodies, because they declare locals.

A few spots need a second look after formatting. The model table comment gets split so that "default rate" ends up broken across two comment lines. That is harmless but slightly awkward, and I'll leave it rather than fight the tool. The thresholds table in initRegisters gets column-aligned padding, which actually reads better for a 4×5 grid. Swapping cmath and cstring is fine because both are independent standard headers. I have to make sure no string literal is split or altered, especially the kPatternLetters string and the reply texts such as " = " and "\r\n". Those bytes are what clients parse.

The same pass covers the other files. That includes the command-line parser setup in main with its option descriptions, the parseFault table, the unit Code enum and ModelRows, the struct declarations and member comments in the engine header, and the test sources, where the fault switch also collapses its short cases. Doing everything at once keeps history clean: there is one formatting-only change to skip in blame, rather than a trickle of incidental reformatting mixed into real work.

For verification, nothing new needs testing, because there is no semantic change. The existing engine tests, including the faults test that checks short, split, late and garbage replies against a clean reference, should pass untouched. The decode tests should pass too, including the 27-byte record that must not overflow 32 bits. The build should produce no new warnings. Beyond that, running the formatter a second time should leave every file unchanged, which shows the configuration is stable and can be used as a check from now on.